Undefined encodings such as C6h/C7h with a nonzero reg field raise #UD even when the full instruction (prefixes plus displacement and immediate) is longer than 10 bytes. The 80286 raises #GP(0) in that case, so the emulator diverges from hardware captures.

Right now the group handler fetches ModRM, sees reg != 0 and calls RaiseInvalidOpcode straight away. It never counts the displacement and immediate that the real chip has already taken in. So an instruction of five prefixes plus C7 /7 disp16 imm16 gives #UD, while the captures show vector 13. The length check I need, InstructionTooLong, already exists in CPU286. I'll make it public and add a small LengthFits wrapper in this file. The wrapper calls it with StepContext's start_cs/start_ip/opcode. For RealStepContext it is constexpr true, because a plain real-mode step has no prefix and its longest instruction is 6 bytes. That way the fast path pays nothing.

The byte count is the displacement plus sizeof(T). I'll factor the displacement rule out of FetchModrmCheckedStep into DisplacementBytes so both places share it. The other undefined shapes (FE, 8F, 8C/8E, LES with a register, 0F 01 /5) probably need the same check in their own handlers; I still need to check those. Tests should sweep 0 through 10 prefixes over defined and undefined shapes, on both the plain path and the general frame, and should include the two captures.